Saving a user preset fails when its name is long enough that the file name gets close to the file system's name-length limit. The name alone fits, but the save still fails. Such presets should save and re-save like any other, and the temporary file must never be listed as a preset.

Right now temporaryBeside builds the temporary name from the target's own filename. It adds a leading dot, then a dot and the numeric tag, then ".tmp". So the temporary is always longer than the target. When a preset name sits near the limit, the target fits but its temporary does not. Creating the temporary fails and the whole atomic write fails. I could shorten or hash the target name inside the temporary name, but nothing needs the target name there. The tag is what keeps concurrent writers apart. So I'll use a fixed short prefix, the tag and ".tmp". The ".tmp" ending still stops listing from treating it as a preset. I'll update the comment to explain this.

One edge case is two different targets in the same folder. Their temporaries now differ only by tag, so the tag probably needs to be unique per write and not per target. I still need to check how callers pick it. The test should save a 240-character name, which is 254 bytes with the extension. It should save it twice so the overwrite path runs, then check that only that one name is listed.